The settings store now lets a Windows build use QString for setting names and text, the same type the Linux build uses. Today, being on Windows always makes a setting's text plain UTF-8 std::string, even when the window program is built with Qt for Windows. That Qt-based program then has to convert at every call and cannot share the Linux code paths. Setting text should be Qt's string wherever Qt is the framework. tessarin.exe, built without Qt, should keep using UTF-8 bytes and must not depend on Qt.

Right now the header chooses the type from `_WIN32` alone. Windows gets `SettingsText = std::string` and includes `<string>`/`<string_view>`. Everything else gets `QString`. The registry side has helpers that assume the text is already bytes. `StoreKey` takes `std::string` organisation and application. The stored `m_organisation`/`m_application` are `std::string`. `OpenKey`, `CreateKey`, `ReadInt`, `ReadRect` and `ReadString` append or pass `SettingsText` straight to byte-level helpers like `Wide` and `ReadBinary`. None of that compiles once the text is a QString on Windows.

I'll have a build switch for Qt on Windows and derive one internal macro from it. That macro means "the text is QString". It holds when not on Windows or when the Qt switch is set, so the alias and every branch test one condition instead of repeating the compound check. I considered keeping the alias tied to the platform and overloading the Windows methods for QString, but that doubles the registry API for nothing. Instead, `m_organisation`, `m_application` and `StoreKey`'s parameters become `SettingsText`. Each crossing goes through `SettingsTextBytes` or `SettingsTextFromBytes`, which become `toStdString()` and `fromStdString()` under Qt and stay the identity otherwise. Both conversions are UTF-8, which fits the registry code's existing byte handling. The rest of `ReadString` and the write paths need the same treatment, as do callers that pass organisation and application.

`<string>` still has to be reachable when `std::string` is used, since the removed include may have been load-bearing. A test should build both Windows variants. It should round-trip a non-ASCII key path, value name and string value through the registry, and check that `StoreKey` produces identical paths either way.